The messages that the Locations settings window shows when saving fails are fixed English strings. That covers the refusal when the settings file could not be read, the refusal when a picture file name or text holds something the file cannot store, and the note appended to a write error. Translators cannot reach these messages, so a translated build still shows them in English. They should go through the normal translation system, in a context that names the document, so they appear in the user's language like the rest of the program.

Right now LocationsDocument builds every user-facing message with QStringLiteral. That applies to the refusal in save() when m_readError is set, to the "\n\nThe settings were not saved." suffix after m_settings.save fails, and to unstorableValueMessage(). That last one fills in "picture file name" or "text" and a reason from LocationSettings::whyUnstorable. No translation tool can find these literals, so they stay English whatever the locale.

LocationsDocument is a QObject, so tr() would work here. I'm using QCoreApplication::translate with an explicit "LocationsDocument" context instead, to match the non-QObject code being converted in the same pass: Backups, SceneRender, RecoveryPreview, LocationSettings and others. One style for the whole sweep is easier to review, and the context string stays stable even if the class is renamed. That needs the QCoreApplication include. The placeholders %1 through %5 and the .arg chains stay exactly as they are, so translators can reorder them freely. The "what" labels are translated separately and spliced into the sentence. That is awkward for languages with grammatical gender, but it is no worse than the current structure. LocationSettings::whyUnstorable is being translated in its own context, so the reason fragment will be localized too.

Several strings begin or embed "\n\n". Translators need to keep those line breaks, and the translation files, once regenerated, should show that clearly. Tests that compare these messages should still pass untranslated, because with no translator installed translate returns the source text. A test should pin the exact English of the unreadable-file message and the unstorable-value message, so that a typo introduced in the source string is caught. The .ts files probably need regenerating with lupdate afterwards.